When a file's full path is close to the Windows path limit, the work that goes through a temporary file beside it fails even though the target itself can be opened. This covers rewriting the file whole, copying onto it, and a job record made under a temporary name and then moved into place or deleted. The temporary's name can be longer than the target's, so it can pass the limit. Any file that is reachable at its own path should be writable in all these ways, right up to the longest allowed path.

Today OpenAsRequested opens every file through CreateFileA with the narrow path, so every open is bound by MAX_PATH. That is fine for a target whose path fits. But the replace, copy and job-record paths first make a temporary beside the target under a longer name, such as a "~job…tmp" name next to a short "1.prt". A target of 259 characters, the longest allowed, then has a temporary well past the limit, and the CreateNew open fails before any of the real work starts.

Every temporary is made through OpenMode::CreateNew, so I'll convert the path to wide in OpenOnDisk and pass it to CreateFileW. For CreateNew, a path of MAX_PATH or more is given in the long-path form: "\\?\" and the full path, or "\\?\UNC\" for a share. That form needs an absolute path, so I resolve it with GetFullPathNameW, since the ANSI call stops at the limit itself. Shorter paths, and every mode other than CreateNew, go through unchanged, so ordinary files still follow the system's own limit. I don't want to lift the limit everywhere, only give each temporary room wherever its target fits. FullPathOf moves up beside the new helper. I still need to check that MoveReplacing, MoveFileNoReplace and DeleteFile accept the long temporary path. They probably need the same form wherever they name the temporary.

The test builds nested folders until the target comes to exactly MAX_PATH − 1 characters. It writes the file in place, replaces it whole and reads the result back, then copies onto it. It also makes a long-named temporary, moves it to 1.prt, makes another and deletes it. Finally it checks that 1.prt exists and that no *.tmp files are left.